The port lookup for the USB-to-serial bridge fails for single-interface bridges, such as a CP2102 that Windows lists as USB\VID_10C4&PID_EA60\<serial>. It only asks the multi-interface form of the registry key (the one with "&Mi_00" and "_00"), so these cables show no port.

The serial number reported by the bridge also goes into the key path unchecked. A "\" or a control character can point the read at some other key.

Wanted: the lookup finds the port under either key form. A serial that cannot form a valid key path is refused, and the cable listing says so. The listing shows the key path that actually answered.

Today GetPortNumXp2000 replaces blanks in the serial with "_" and builds a single key from DevicePart, which is "Vid_…&Pid_…&Mi_00\serial_00". It reads "PortName" there and returns the number, or -1. Cables() calls GetPortNumXp2000 for the port. It then rebuilds the same key again separately to fill keyPath. So the cable's key path always names the multi-interface form, even when nothing was found there. A single-interface bridge's key never gets asked, because it has no "&Mi_00" and no "_00".

I'll keep DevicePart first, because a multi-interface bridge with both entries should keep its current answer. I'll add SingleInterfacePart ("Vid_…&Pid_…\" plus the trimmed serial) as a second try. It is asked only when the first key gives no "PortName". The search goes in one private LookUp helper that returns the key that answered (or the first one asked if neither answered) and the raw PortName. GetPortNumXp2000 and Cables() then share one read path instead of drifting apart. Cables() also needs the key path and the refusal flag, which a plain int return can't carry. That is why it calls LookUp itself rather than GetPortNumXp2000. It still turns the number into a port inside the try, so an EConvertError from PortNumber still lands in portError.

The serial is text the device supplies. A "\" would move the read to another key, and control characters match no key in the device tree. SerialFitsKeyPath rejects "\", bytes below space, and 0x7F. Trailing whitespace and control bytes below space are skipped first, because the key path's Trim drops them anyway. Without that, "0001\t" would be refused even though the key built from it is fine. A refused serial gives -1 with no registry read at all and an empty keyPath, and BridgeCable gets a serialRefused flag to report it.

Tests should cover the following. A bridge found only under the single-interface key gets its port and that key path. When both forms answer, the Mi_00 form wins. Backslash, "\..\X", embedded control characters, ESC and DEL are each refused with an empty key path. A trailing tab and a plain serial still resolve.